A statistics run should show the operator a single progress display from its start to its end, one that only ever moves forward and nearly fills. Each pass over a layer should count as part of that whole, not as a bar of its own. The operator also needs to be able to cancel a run or a unit conversion part-way through. The cancelled job should stop at its next safe point, be recorded as failed with the cancel logged once, and leave every table stored before it exactly as it was.

The workspace tests check how runs end and what they leave behind. They do not yet pin down what the operator sees while a run is under way, or what happens when the operator cancels. The intended behaviour has two parts. First, a run opens one progress when it starts and closes it when it ends, so a dialog stays up for the whole run. Each walk of a layer reports a share of the whole, and the shares never go backwards. Second, a cancel, whether in a named run or in a conversion, ends the job as failed at a safe point and leaves the earlier results untouched.

For the progress test I want to observe the progress sink directly, not infer it from logs. A small recorder derived from host::SilentProgress can do this. It logs Begin and End calls and watches the share passed to each Step. I install it with host::SetProgress and put back the one it returns, so other tests keep their sink. The test asserts that the call sequence is exactly begin then end, that no share fell below the one before, and that the last share is above 0.9. The sequence check catches layer walks that open bars of their own. The final-share check stops a run from "going forward" while staying near zero.

For cancellation I need to cut at several points, not just at the start. I use the shared testing::CancellingProgress, which has a cancelled flag. I drive the run through RunNamed's stage callback and set the flag when the named stage comes up. The cut points are before the base table ("change records"), after it ("base table"), and while the families are built ("statdata_jbnt"). The conversion case is different: I set the flag before calling ConvertToMu, because there I only need it to notice the cancel at all. When stages were reported, the last one must be the cut point. That shows the run stops at its next safe point and does not carry on through later stages.

The strongest claim is that cancelling leaves earlier results as they were. To check it, I need a snapshot of everything the database holds. I plan a Stored helper that lists every table, reads each with select *, and turns each row's fields into text joined with a separator. It sorts the rows, so row order from either engine does not matter. I take the snapshot after one complete Run and compare it after every cancelled attempt. The run record table, statruns, has to be skipped, compared case-insensitively since engines differ in name casing, because each failed attempt adds a row there on purpose. That row is checked separately: LastRun must say "failed".

There are edge cases to watch. The cancel message must appear once, not once per layer or stage, so I assert that report.messages has size one and contains "操作员取消了作业". I also assert report.failures is 1, and stream Failures() on a mismatch so a stray extra failure is easy to diagnose. The same progress object is reused across iterations, so the flag has to be reset at the start of each one. The test runs under both engines through TEST_P.

New includes are needed: the recordset header for Stored, the host progress header for the recorder and SetProgress, and the cancelling-progress support header. The production side that emits a single progress and checks for cancels at safe points still needs a careful look. In particular, I need to confirm that nothing it writes before a safe point survives a cancel.